Reading a decimal text with many significant digits is less accurate than it should be. Once a text runs past about 20 digits, every further digit adds a rounding error, so a text of hundreds or thousands of digits can drift into the last bit of the double. The documented "rounded once in 80 bits, then to double" behaviour does not hold for such texts. Long inputs should read as accurately as short ones: within a last-bit unit near midpoints, with true underflow to zero and overflow as before. The reading path should also become simpler to reason about.

Right now `Reading` keeps M as a `uint64_t` while `exact <= kExactSignificandLimit`. Past that point it switches to a `long double` `wide` and keeps computing `wide * 10 + digit` until `wide` reaches `kSignificandCap` (1e4920). Only after that are digits counted in `uncounted`. Every step in the wide phase is an 80-bit multiply-add that rounds. A text with thousands of digits goes through thousands of such roundings, and their relative errors add up. Each one is near 2^-64, so after a few thousand of them the total can reach the double's last bit. The header comment's claim of "a few units in the 64th bit" does not hold for those texts.

The fix I want is to stop folding digits into M as soon as it no longer fits exactly in 64 bits. Any later digit could only change M below its 64th bit anyway. So I count it as a factor of ten and let M be cut there. Truncation costs less than 10^-19 of the value, once, rather than a growing pile of roundings. This also removes the `wide`/`isWide` state, `IsZero()` and `Significand()`. `Reading` then holds only `significand` and `uncounted`, and the zero test becomes `significand == 0`. That is still exact, because M never goes back to zero once a nonzero digit has come in. A digit after the point that gets counted adds one to `uncounted`, and `fractionDigits` already subtracts one for it, so e = n + uncounted still comes out right.

Bounding M below 2^64 bounds the scale as well. With 1 <= M < 2^64 (about 1.8e19), e > 308 always overflows, which the existing check already uses. Any e below -343 puts the value under half the smallest subnormal, so I can return the signed zero early. Between those bounds no 80-bit step can leave its range. That means `Scale` can be just a multiply or divide by `PowerOfTen`, without the special case that divided by 10^4096 first. `PowerOfTen` only needs exponents below 512, so `kBinaryPowers` can stop at 10^256 and drop the four larger entries. Those larger entries are never reached now, so I lose nothing. I'll name the bounds `kLargestScale` and `kSmallestScale`, and the comments on `PowerOfTen` and `Scale` should state their domains.

The `isinf` check after the conversion stays. A value just under 10^309 in 80 bits can still be beyond the largest double. Its comment should no longer mention 80-bit overflow, which can't happen now. The `kExponentLimit` test on n as written also stays, and I should update its comment to say it looks at n before `uncounted` is added.

Edge cases: the cut happens after 19 or 20 digits depending on their value, because a 20th digit fits only when the first 19 are at or below the limit. Signed zero has to come out of the new early underflow path too, just as it does from the existing one. Dividing by an exact power for up to 27 decimals keeps the common short inputs to a single rounding, as before.

Tests should pin these down. A 400-digit integer and a long fraction like 0.1 repeated many times should each equal the correctly rounded double. Texts with a short significand and an exponent just above and below the -343 threshold should read as zero and as the smallest subnormals. A negative version should keep its -0.0. A long digit string whose effective exponent passes 308 should raise `EOverflow`. Short inputs such as "12.34" should give exactly the values they gave before.